When the service or debug mode finishes, main returns or calls std::exit, and that runs static destructors. Tasks the service started, such as connections, the watchdog or an engine death handler, may still be running and use that process-wide state, so shutdown can crash or misbehave. The process should end right away with the right exit code, with output still flushed and sanitizer leak checks still working.

Right now the service's main returns 0 after runService or runDebug, and exitOnErr calls std::exit(1) on failure. Both paths run static destructors while background tasks the service body started may still be live, and those tasks probably touch globals that are being torn down. I want a platform-level call that ends the process at once. It flushes stdio with fflush(nullptr), since _exit skips that and output still buffered in stdout must not be lost. Then it calls ::_exit. I prefer _exit over quick_exit because quick_exit still runs its own registered handlers, and I want no cleanup at all.

Skipping normal exit also skips LeakSanitizer's exit-time check. So I declare __lsan_do_leak_check as a weak extern "C" symbol and call it only when it resolves to a non-null address. That way builds without LSan still link. The function is [[noreturn]] and declared in the process header, and main includes that header. The unused return statements after the calls go away. A test should check that the exit code comes through and that the stderr message still appears.